Today the project model reports its own failures and asks its own questions. It asks for the password of a protected archive, and it asks whether to overwrite a file that opened only in part. The main window just sees a false return. The project should stop talking to the user directly, and the main window should say what went wrong when a new, open or save command fails. The window should also answer the project's questions, so that every box still goes through the prompts service.

At present TfrmMain::NewProject calls m_project->New() and ignores the result. OpenProject relies on the project to have already shown its error. SaveProject passes an error string only on the first Save, and the retry under a new name calls Save(target) with no error string. TProject is built with the inner-progress window and the password window as interfaces, so the model layer depends on those windows. I want the project to return error text and put its questions through one interface, which I'll call IProjectQuestions. That interface has AskPassword(refusal, password) and Confirm(caption, text). TfrmMain implements it, so the project can be built against frmMain itself. The progress side becomes a plain TProgressState taken from the inner-progress window. The structure loader gets a `working` callback in place of calling processEvents itself.

For AskPassword, I show a non-empty refusal in an error box first and then run the password dialog. If no dialog was attached, it returns false, so the password pointer defaults to nullptr in Attach. On open, I report the error even when the open succeeded, because a project that opened in part still says what did not load. An empty error means a cancelled password and shows nothing. In SaveProject, a small lambda runs both attempts and reports the error of each. A test should check that a failed New, Open and Save each show exactly one error box, that a partial open shows its text and stays open, and that a cancelled password shows nothing.